In the SplitColor table test, one case that returns no value stops the whole loop at an ASSERT. The test should keep checking every row and still say which case failed, so a single regression does not hide failures in the other colour cases.

Right now the loop over the table cases calls SplitColor, then does an ASSERT_TRUE on has_value() with the case name, then compares red, green and blue as arrays. If any case yields an empty optional, the ASSERT returns from the whole test body. The rows after it never run, and the final EXPECT_FALSE on NoColor is skipped too. I want every row evaluated. So I'll unwrap with value_or, using a sentinel ColorParts of -1, -1, -1, and do one EXPECT_EQ on the array tagged with c.name. Expected channels are never negative, so a missing value still shows up as a mismatch whose printed arrays make the cause plain. A separate EXPECT on has_value would also work, but it would then need a guarded dereference. The sentinel keeps it to a single check per row.

The sentinel must stay out of the valid range. I'm assuming ColorParts fields can hold -1. That's probably true since the table lists plain ints, but I should confirm the member types before relying on it. The NoColor check after the loop stays unchanged.